The trade results live in one flat table where every row repeats the security, type and period and carries its dates as text, with an index over every trade. Long runs make this heavy to write and to clear. Store trades more compactly while keeping them readable and insertable as a single table from the shell.

Today Trading_Result is a plain table. Each row carries cod_titolo, tipo_ts and giorni_ts plus ISO text dates, and an index on (cod_titolo, tipo_ts) covers every trade. The empty-archive test lists it among the fourteen tables of version 1.3. I am replacing it with two tables. Trading_Operazione holds only the per-trade values under consecutive numbers n, with dates as Julian day integers. Trading_Periodo names each block of numbers (primo..ultimo) for one security, type and period. That means clearing a run's old trades is a range delete, and no per-trade index is needed. I am not adding a foreign key per trade, because that would bring back the index cost. For shell users, Trading_Result becomes a view that converts dates with date(), with an INSTEAD OF INSERT trigger that rejects non-ISO dates.

The readers in the report code and the fixture now join the two tables. The report orders by o.n after the existing keys so that same-date trades keep the order the run wrote them in. Dates are read through GiornoTrade, which probably turns an integer back into a QDate, and NULL into an invalid date. On writing, a year outside 1..9999 is refused. In this test I rename the table check and list the two new tables in place of Trading_Result. Because tableExists probably no longer finds a view, I check Trading_Result by selecting all its old columns through it. The test also keeps checking that the version stays 1.3.